When a card's remark (Bemerkung) is measured to fit into a narrow field, the RTF text is laid out at the field's width without the limits that apply when a document is loaded. A text that a full page accepts can turn into tens of thousands of lines in a narrow field, and measuring it takes a very long time. Such a remark should be refused on the estimate, with the same error message the document loader gives. It should cost no more layout work than loading the file as a document at that width, and the other fields should still be filled.

Today the remark fields in BemerkFelder are sized by laying the remark file out at the field width (Feldlayout.Breiten). When DateiLaden reads a document, it enforces a length bound and fails with "Der Text ist zu lang…". The field measuring path probably goes around that bound, or checks it only at page width. So a file with 12000 short paragraphs and wide left and right indents passes as a page document. At 12.5 width, measuring it runs whole layouts over a huge line count with no limit. The cause is that the field measurement does not happen within the document's bounds.

I want the measurement to load the remark the way a document is loaded once FeldbreiteSetzen has set the width, so the same estimate rejects it before any full layout runs. I do not want a second, separate limit in the field code. One shared cause keeps the message identical: the card's abgelehnt text should read "die Bemerkungsdatei … kann nicht gelesen werden: " followed by the document's own error. A refusal for a too-long text then looks the same as any other unreadable remark file. Stack mode (imStapel) has to go on and leave the other field, B1, with its text.

The test should write the oversized RTF and confirm that a page-width load succeeds. It then loads at 12.5 and counts richtext::wholeLayouts to get a baseline, and checks that the error begins with the "zu lang" prefix. Next it runs BemerkFelder on a two-field card. It asserts that the call returns false and that the layout count is at most the baseline. It also asserts the exact abgelehnt message and that cell (1,1,2) still holds B1. I still need to check that wholeLayouts is exposed from richtext for counting.